The command line cannot yet fit model parameters to a table of observations or evaluate a model at each observation's geometry. We want both to work without a display, with our own Russian messages. The advice about which options run headless should name the added options too.

The batch path in runWithoutWindow is gaining handling for --data, --fit, --fit-all, --fit-report, --evaluate and --out. The option table and readObservationOptions are getting matching entries and checks, with Russian errors for options that must go together. So the hint naming options that work without a display has to grow. Today that hint lists --render, --values, --example, --profile and then "и " plus a last item. With more options after --profile, the text continues "--profile, " instead. The OwnRussianMessagesOnly test accepts a stderr line only if it starts with "korvalen: ", "Справка" or that hint's prefix, so its expected prefix must follow the new wording.

I keep the check as a prefix match ending right after "--profile, ". This pins the start of the hint without tying the test to the full, longer list, which will probably change again as options are added. The rest of the test stays as it is: every line must still be one of our three forms, and the first line and the Russian reason after "»: " are still checked. That keeps Qt's own notices from slipping through.